Window tests run by the test command all share a single X server, and under load a connection to it sometimes fails. When that happens a test that needs a display fails, or a GL test silently decides no X11 video is available. We want a test that has a display configured to ride out such a brief hiccup rather than fail on the first refused connection. Each failed attempt should be reported on standard error so flakiness stays visible. Runs with no display set should behave exactly as they do now.

Today each test starts SDL video directly. Input, playthrough and controller tests call SDL_InitSubSystem once inside VANTIX_NEED_DISPLAY. The GL tests each have their own VideoAvailable that calls SDL_Init, checks that SDL_GetCurrentVideoDriver is "x11", and quits. A single failed connection to the shared X server therefore fails or skips a test for good. The GL check is worse: when X can't be reached SDL may fall back to its offscreen driver, so init succeeds but the driver is wrong, and the test concludes there is no X11.

I'll put two helpers in the test support code. StartSdlVideo takes the subsystem flags, because the controller test also needs SDL_INIT_GAMECONTROLLER, and leaves SDL started, which matches what callers expect now. X11VideoStarts does the driver check and always calls SDL_Quit afterwards. Both retry only when DISPLAY is set, with three attempts 200 ms apart. With no display, retrying is pointless, and the single attempt keeps hand runs fast. Each failure prints its attempt number and reason to stderr. In X11VideoStarts, a successful init on a non-x11 driver counts as a failed attempt, and SDL is quit before the next try so the retry starts clean. On a start failure, SDL_GetError is read before SDL_Quit, so the message is preserved.

All the duplicated VideoAvailable bodies and the direct init calls switch to these helpers. The header gains the two declarations plus <cstdint> for uint32_t. A useful check is that a run with DISPLAY unset makes exactly one attempt and skips as before.